The module-level procedures of the error-handler code (placeholder decoding, header/footer building, member-type detection) are to run under the project's traced error handling, like the other ported procedures. The scheme engines call these same procedures internally, though, so tracing them would wrap every inner step too. The engines need untraced equivalents. The error-marker prefix should also come from one definition, not two.

Right now `InsertScheme` calls `mInsertErrorHandlerCode::GetMemberType`, `ReturnHeader`, `ReturnFooter` and `mFunctions::DekodeKeyWord` directly. `ReturnHeader` takes the template's plain text, expands it with `DekodeKeyWord` (or uses an empty string when the plain text is empty), and wraps it through `SchemeBlock` with the header open and close markers. Separately, `kMarkerPrefix` is a literal here, while core mfunctions probably defines the same marker too. I plan to wrap `DekodeKeyWord`, `WorkTextComponentMember` and the cache initialisation in `TracedProc`. If the engines kept calling the public entry points, each insertion would nest several traced frames and report engine failures under the wrong procedure names.

So the errorschemes header declares an engine-side block builder and an engine-side member-type function. The block builder takes the open and close markers as parameters, so one function covers both header and footer. Placeholder expansion moves into errorschemes. The public procedures become thin traced wrappers around these. `kMarkerPrefix` refers to the core constant, which means including that header. Tests should check three things: header and footer text matches what `ReturnHeader`/`ReturnFooter` produce today, including the empty-template and no-brace cases; the marker prefix string is unchanged; and a failure inside the engine still surfaces.